The BZip2 decoder keeps each block's link table in the large-page memory block that was built for decoders reading megabytes at random, such as a PPMd model. The BZip2 block should hold this table in ordinary heap memory it owns, with decoding and failure reporting unchanged.

Right now CBzip2Block::Reserve calls ttMemory.Allocate when allocated is below n. It then points the raw tt into ttMemory.Data(), or sets it to nullptr, and sets allocated to n or 0. So the block keeps two members that must stay in step, and the header depends on LargeBlock.h. I want tt to be a std::unique_ptr<uint32_t[]> filled by new (std::nothrow). The allocation contract stays the same: on failure tt is null, allocated becomes 0, capacity becomes 0 and Reserve returns false. A smaller request still reuses the existing buffer. If a larger request fails, reset drops the old buffer too, and allocated 0 records that.

The users that take the pointer, ReadBzip2Block and CBzip2Output::Start, switch to tt.get(). Anything else that reaches into tt or ttMemory probably needs a look. The header swaps the LargeBlock.h include for <memory>. The LargeBlock comment should stop naming BZip2 links. Tests should pin down that Reserve returns false and leaves capacity 0 when allocation fails, that growing and then shrinking reuses the buffer, and that decoded output does not change.